When a unit fails before its update starts, every failure is recorded with the reason "identity", unless it was unplugged or cancelled. That includes the case where the serial port could not even be opened. In the record, a missing or busy port then looks the same as a modem that answered badly, and operators chase the wrong problem. A port that cannot be opened should be reported as a connection failure, and a failed identity check as an identity failure. Separately, the "once per unit" memory should count only the final ok result lines of earlier updates. The journal now also holds run and start lines, and those must not count.

Right now IdentifyUnit opens the link and runs CheckModemIdentity in a single condition, so the caller cannot tell which step failed. Station::Work then chooses the reason string itself. It uses kReasonUnplugged if the unit was pulled, "signal" if cancel is set, and otherwise the literal "identity". A failed Open therefore gets labelled as an identity problem.

I'll have IdentifyUnit report which step failed through an out-parameter of the Reason type. I set it to Reason::Connect before Open and to Reason::Identity before CheckModemIdentity. The CutModemText trimming moves to the identity path only, because that is where modem text ends up in the error. A return code or exception would work as well, but the function already returns bool with an error string by reference, so one more out-parameter matches that style. In Work I keep the order of the checks: unplugged first, then cancel, which maps to Reason::Signal, then the reason that came back. The string comes from ReasonName instead of a literal, so the names stay in one place. I should check that ReasonName yields "identity" and "signal" exactly as before, so earlier records and anything that reads them stay consistent. I also need to confirm that the enum has a Connect value with a sensible name.

ReadDone currently accepts any line with command "update", status "ok" and a serial of 16 uppercase hex characters. Other parts of the change probably write run and start lines into the same journal, and those can carry the same command, status and serial fields. If they do, a start line could mark a unit as done before it has its image. So I also require event == "record". I need to confirm that the writer actually stamps result lines with that event value. If it doesn't, every earlier update is forgotten and units get flashed again. I'll update the comment to match.

For tests: a port that cannot be opened should produce a Fail with the connect reason, not identity. A modem that opens but fails the identity check should still say identity, with its cut-down message. Cancelling during either step should still say signal, and unplugging should still win over both. For ReadDone, a journal that holds start and run lines with ok status and a valid serial should yield nothing. Only the record lines should fill the done set.